game-update accepts an empty value for --game-folder or --bt-module. Relative paths are resolved from the working folder, so an empty one names that folder itself, which is one of the user's own, and the tool may read or write there. It should refuse an empty path as a bad option, exit with status 2 before touching anything, and say so in --help.

In main's option loop, path is true for --game-folder and --bt-module, and the value then goes straight to HeldArgument. An empty string probably passes that conversion, since it carries nothing GBK lacks and no backslash. It is then resolved against the working folder like any relative path, and ends up naming that folder itself. I don't want to guess at an empty path's meaning further down. I'd rather catch it at the option, before HeldArgument runs, with a message of its own: "game-update: <option> \"\": an empty path is refused (see --help)", exit 2, matching the other bad-option returns. Checking argv[i + 1][0] is enough, because the missing-value case already returned 2 just before. Only path options are checked. Empty text for other options keeps its current handling. The help text gains a clause after the relative-path sentence.

A test should cover both options from a working folder that holds user files. It should expect exit 2 and exactly that message, and confirm that the folder's files are unchanged, no game folder is made, and the version record is never requested.